Looking up a control by name on a form is too slow. Background jobs do this for every piece and line they process, and each lookup walks an ordered tree. Name lookups should be cheap and should not build a temporary string.

Today m_byName is a std::map keyed by Text with std::less<>. The transparent comparator already lets a std::string_view query run without constructing a Text, but each lookup still costs logarithmic string comparisons. The comment I am adding notes that the jobs hit this lookup at every piece and line, so those comparisons add up. Nothing here needs the names kept in order, so a hash table fits better. I will switch to std::unordered_map with a transparent hash and std::equal_to<>, so heterogeneous find on a std::string_view keeps working.

The hash takes a std::string_view. Text keys probably convert to string_view implicitly, but that needs a check, and equal_to<> needs Text and string_view to compare. Heterogeneous unordered lookup requires C++20 library support. Any code that iterates m_byName expecting sorted order has to be reviewed. A test should look up controls by a string_view name and get the right control, and should return nothing for an unknown name.